The "my statements" menu entry in the main window does nothing today. It should open the saved statement library so users can browse it and insert statements into the editor. The main window must stay usable while the library is open. Closing the program must also deal properly with a library that is still open.

Right now LibraryController::showLibrary is an empty stub, and prepareToExit always returns true. So the menu action triggers nothing. I want the controller to create the statement window lazily on first use. It should be top-level and have no parent, so it stays modeless and doesn't block FrmMain. Its insertRequested signal goes to FrmMain::insertAfterSelection, and it loads its list once. Each later request only shows, raises and activates that same instance, so opening it twice still gives one window. Because it has no Qt parent, the controller's destructor has to delete it. Tests also need a way to reach it, so I'm adding a libraryWindow accessor.

On exit, prepareToExit asks the window to close. If close is refused, probably because the list failed to save, I abort the exit. Otherwise I drop the pointer so a closed window is never shown again. The window presumably deletes itself later, which still needs checking in FrmMyYuJu. Tests should pin down several things. Only one window opens. It has no parent widget. It is written and gone after the program ends. The exit stops when writing fails.